Config.ini and the database files can only be opened by the account that made them. When several people work from one shared folder, the others cannot read the configuration or open the database. The setup tool should be able to name a group that may also open these files, refuse a group that cannot be used and say why, and make files owner-only again when the name is cleared. Separately, "remember me" currently keeps a scrambled form of the user's password. It should keep a login token that stops working once the password changes. Remembered entries from older files must keep working.

Today the program side of the configuration has no notion of sharing. The `SQLServerLogin` section holds engine, server, passwords and `DataBaseDir`, and nothing says who else may open the files. On the user side, `rememberLogin(name, password)` runs the password through `EncodeText` and `rememberedPassword` hands back the decoded plain text, so the dialog refills the real password. I want to keep a token in that slot instead. The accessors become `rememberLogin(name, token)` and `rememberedLogin(name)`, which store and return the value as kept, with no scrambling in this layer. The login dialog then decides whether a value is a token (`IsLoginToken`) or an older scrambled password, which should still be accepted. The header comments need to say that a value is a login token and never a password.

For sharing I add a `SharedGroup` key under `SQLServerLogin`. `sharedGroup()` reads it trimmed. `setSharedGroup` first asks `platform::FileSharingFor` whether the group is usable. If not, it returns false with the reason and writes nothing. Otherwise it stores the trimmed name and re-applies sharing to Config.ini itself, so an empty name puts the file back to owner-only. `fileSharing()` lets other code, such as the SQLite dialect when it creates a database file, ask how new files should be made. Because the header returns `platform::FileSharing`, it must include the platform header. I keep this as a workstation setting in the program file rather than a per-user one, because everyone on the machine shares the same data.

Tests should pin down several cases. An unknown group is refused with a non-empty error, and the stored name stays empty. The user's own group gives group read and write on Config.ini. That mode should survive a later write such as `setDataSource`; how the ini writer keeps the mode still needs a look. Clearing the name returns the file to owner-only. For remembering, tests should cover tokens in file order, an old scrambled value still logging in, and a token failing after a password change.